When the export wizard cannot write its file, for example because the folder is missing, is read-only, or the name is a folder, it shows a critical error box. That box is meant for faults to report to the developers, and it does not say which file failed or why. The status line can also keep a per-cent figure for a file that was never written. The user should instead get a plain warning that names the file and the likely cause (missing folder, no write permission, general write error), in the current language, and asks them to choose another folder or name. The wizard should stay on the page before, ready for another try. Clicking View for an exported file that has since been deleted should say the file no longer exists.

Today `exportWrite` does two things in one try block: it builds the export content with `BuildExport` and writes it with `WriteFileAtomically`. Any `wk::Error` from either ends up in `modMain::ShowError` with the error's number and description, and then the wizard hides `fraF_Export` and shows the page before. The existing test only checks that the box carries `vbCritical`. For a user who picked a folder that does not exist, that is the wrong message. It reads like a program fault, it probably carries the text that asks them to report it (`GetText(5009)`), and it does not tell them what to fix. The status label is also left alone, so a per-cent figure from the progress callback can stay behind.

I want to split the two failures. A failure while building the content is still a real fault, so it keeps going through `ShowError`. A failure while writing is the user's to mend. For that case I show an exclamation box built from the file name and a cause. Both paths share one small routine that restores the page before: default cursor, clear `lblExStatus`, hide `fraF_Export`, show `fraE_Export` or `fraD_Export` depending on `wasText`, reset `cmdWeiter` to text 603 and enable it, and show `cmdCancel` again. Putting this in one place means the two paths cannot drift apart.

I build the message from the path after the write has failed, not from the exception text. The exception text is what makes the box look like a crash, and it is not localized the same way. The prompt gets a fixed shape: "The file cannot be written:", the path, a blank line, the cause, then "Please choose another folder or file name.", with `\r` as the separator the other message boxes use. There are three causes. If the folder is missing, the box says the folder does not exist. If the folder or file is not writable, it says the user is not allowed to write there. Anything else, such as a name that is itself a folder, gets a general write error that asks whether the disk is full. All of these texts need German versions under `TextBasis` 10000.

`cmdExView_Click` has a similar gap. If the file was deleted after the export, View should say "This file no longer exists:" with the path, as an exclamation box, instead of trying to open it.

The tests need to cover each cause. A missing folder under the temp dir should produce the exact English prompt and `vbExclamation`, with no 5009 text and no `%` left in the status label. The wizard should stay on step 4 with `fraD_Export` shown, `fraF_Export` hidden, Next enabled and Cancel visible. Then, in German, passing the temp directory itself as the file name should produce the general-error text. A read-only folder made with `QFile::setPermissions` should produce the permission line. That test has to be skipped under root, because root can write anyway, and it must restore the permissions before the fixture cleans up. For a text export it should also show that the wizard falls back to `fraE_Export`. Deleting the file after a successful export and then clicking View should produce the "no longer exists" box.

While I am in the HTML test, I also want to pin down how the save dialog's filter reads once it is turned into name filters. It should come out as a single entry, "HTML-file (*.htm *.html)".